When a program key is opened for editing in the device setup dialog, its command line does not always come back as it was saved. An argument that is empty disappears, and an argument holding a full-width space (as in 居間　テレビ) or a tab is shown unquoted and then split into several arguments. Pressing 変更 then silently saves a different command than the one the key had. Showing a command in the field and reading it back should give exactly the same program and arguments, whatever spaces or quotes they contain.

Today JoinCommandLine quotes a word only when it is empty or contains an ASCII space or a double quote, with an inner quote written as three quotes. keyInFields reads the field back through QProcess::splitCommand. As I understand splitCommand, it treats any whitespace as a separator, including the ideographic space and a tab. So a word holding one of those is written bare and then split apart. It also seems to drop a word made only of "" instead of keeping it as an empty argument, so an empty argument the key was given vanishes on the way back.

I will fix both sides. In JoinCommandLine, a word is left plain only if it is non-empty and no character is QChar::isSpace() or a quote; everything else gets quoted. That matches what the reader splits on. For reading, splitCommand has no option to keep empty quoted words, so I will write a small SplitCommandLine that follows the same rules: quotes group, three quotes in a row give one literal quote, and unquoted whitespace separates. It also remembers whether the current word had any quote, so "" still yields an empty word. A run of two quotes opens and closes a quote with nothing inside, and a single quote toggles the quoted state when the next non-quote character arrives. Once nothing calls QProcess here, its include can go, and <algorithm> is needed for std::none_of. The function must be declared in the header so a test can call it.

The round-trip test should feed JoinCommandLine a program plus arguments covering an ordinary word, one with an ASCII space, one with embedded quotes, an empty string, one with a full-width space and one with a tab. SplitCommandLine should then return the program followed by exactly those arguments.